Long simulator runs are too slow. Every update of zarnok-sim is also drawn through the software rasteriser, so a soak of hundreds of thousands or a million updates spends most of its time drawing rather than running the game. I want a way to ask the simulator to draw only now and then, such as every tenth update, given on the command line as `--draw-every K`. The drawing code must still be exercised: every screen the game reaches and every window size it passes through should still get drawn. Without the option, every update is drawn, as it is today.

Today the main loop in zarnok-sim calls BeginPass and then UpdateGame once per pass, up to g_options.updates. Nothing in it lets the caller choose whether a pass draws. The soak wants far more passes than the rasteriser can keep up with. Its runner also wants to go on covering the drawing paths, since sanitizer reports from the draw code are part of what the soak is for.

I'll add an int drawEvery to Options, defaulting to 1 so current runs behave the same, and parse `--draw-every` through the existing positive() helper, so zero and negative values are refused. Before each pass I read the device width and height and the_app()->f_mode. A pass draws when pass % drawEvery is zero, or when any of those three values differs from what was drawn last. Before a drawn pass I store them again. The last-drawn values start at -1, so pass 0 always draws. Keying on size and mode, and not only on the counter, is what makes sure a short-lived screen or a resize gets rasterised at least once even if it falls between multiples of K. A plain modulo would miss those. Letting the game decide for itself would spread the choice into game code. The flag goes to BeginPass as a new bool argument, so the host's BeginPass, and anything else that calls it, probably needs its signature and body updated to skip drawing on passes marked false. I still need to check that.

I'll update the usage text and the header comment. The soak test will pass "--draw-every", "10", and its comment should say the runner draws every tenth update and on every change of screen or size. A test should check that the option is accepted and refuses 0. It should also check that a run with a large K still ends in the same dumped state as a run that draws every pass, which confirms that skipping draws does not change the game.